The search results' attachment flag is decided from the top-level Content-Type header alone, so it is often wrong. For example, a multipart/mixed message with no attachment gets flagged, and a message whose attachment sits inside nested parts can be misjudged. The flag should reflect whether any part of the message really is an attachment, judged the same way the message view judges parts. The header-only guess should stay as a fallback for servers that cannot report message structure.

Right now the windowed fetch asks for UID, RFC822.SIZE, INTERNALDATE and a peek at four header fields. row_from then sets has_attachments from attachment_state on that header block, which sees only the outer Content-Type. The cause is plain: from the header block alone, the code cannot tell what the parts contain. I will add BODYSTRUCTURE to the fetch items. In row_from, when fetch_data reports structure_ok, I will walk the structure. I will use it only when the walk gives a definite 0 or 1. On -1 the header-based value stands, and it also stands for servers that send no structure.

For the per-part test I will reuse one rule shared with part_is_attachment. That rule says a part is an attachment if it has a filename or an "attachment" disposition, or if its type is non-empty and not text/, message/ or multipart/. That way search and the viewer agree. The fetch-sequence test fixture's k_items string has to change to match. Tests should check nested multiparts, a filename on an inline part, and a structure the walk cannot read, which must fall back to the header guess.